The seed generator for our fuzz targets writes starting corpora for the archive, script, sound, save-slot and text-layout fuzzers, but produces nothing for the definition parsers. Those fuzzers start from an empty corpus and waste time discovering basic structure. The generator should also emit representative seed inputs for the definition fuzz targets, in the same output directory as the others. The seed-writing helpers should be usable by more than one source file instead of staying private to this tool's main file.

Today this file defines its own Bytes alias at file scope, and a ToBytes helper and WriteSeeds inside an anonymous namespace. WriteSeeds creates out/target and writes each seed as "seed0", "seed1" and so on, and exits with an error message if a write fails. main calls it for each fuzz target, ending with slot_file_fuzz and text_layout_fuzz, then removes the work directory. Nothing is written for the definition parsers, so those targets have no seeds.

I want the definition seeds to live in their own source file and not make this one even longer. That code needs WriteSeeds and ToBytes too, and copying them would let the two files drift apart. So I am moving Bytes, ToBytes and WriteSeeds into a shared seed_files header and its implementation. Both files then include it, and this file drops its local copies. Because these helpers leave the anonymous namespace, I have to make sure the names don't clash with anything else linked into the generator. The definition seeds get a single entry point, WriteDefinitionSeeds(out), declared in definition_seeds.h. main calls it after the text-layout seeds and before the work directory is cleaned up. Whether it needs anything from work is something to check, but it should only need out.

The build target for the generator must pick up the two new source files. A test, or a manual run, should confirm that each definition fuzz target gets a non-empty directory of seeds that parse. It should also confirm that the existing targets still get the same seed files as before, and that a failed write still exits non-zero.